Reading every board share's past month of days for a first board list is slow because it runs on one thread. Board past flows should be summed in parallel, the way groupBlock already splits member rows over threads. The way groupBlock splits its work should be shared with that code instead of staying a one-off, with identical results.

groupBlock splits memberRows() into BlockThreads parts today. Each part is ceil(rows.size() / BlockThreads) long, clamped at the end, and each part runs in its own std::jthread. The jthreads join when a scope block ends, and each thread fills parts[t] with a BlockSums. The quote server's addUpPastFlows now needs the same pattern to spread members over threads. So I'm moving the chunking into a shared helper, inParts(count, threads, fn), in loopback/market/InParts.h. The helper calls fn(part, from, to) and joins before it returns. groupBlock then only takes rows.subspan(from, to - from) and emplaces into parts[part].

The helper's ranges have to match the old split exactly, so the block sums stay the same. That covers the rounded-up per size and empty trailing parts when rows are fewer than threads. An empty part still gets its parts[t] emplaced, because the code reads parts[0]->volumes and probably every other part as well. Joining before returning is required, since the callers read the results right after.

A test should pin down the (part, from, to) triples for counts that are below, equal to and not divisible by the thread count. It should also check that groupBlock gives the same output as before.